The console program's library road does not work. Whenever it is chosen, it prints that the update library is not available, giving the library's path in the program folder, and exits with 112. It does this even when the library is present and loaded. As a result, a third-generation or netX90 motor cannot be updated through the library.

The road should drive a real update through the loaded library. It should report progress as it goes, fail cleanly on a missing or empty package or an unsupported file type, give up if progress stalls, and exit with distinct codes that a calling script and the end-to-end tests can rely on.

Right now `TUpdateLibrary::RunLibraryUpdate` ignores all of its arguments. It prints the "Update library not available" line with `GetProgramFolder()`, the path separator and the library file name, and returns 112. `PollProgress` always returns -1. So even a successful bind of the library leads nowhere. The class already has the typed entry points (`Configure`, `SetUpdateBaudrate`, `UpdateFirmwareExtended`, `UpdateFirmwareNX90`, `GetUpdateProgress`, `GetUpdateResult`, `SetG3SearchFlag`) and a `bindResult`. The missing piece is the road that uses them.

I keep the "not available" message, but only for the case it describes. That is when `bindResult` is not 1 or any of the entry points the road calls is null. That case now returns -3 instead of 112, so it cannot be confused with a library result. The header gets the exit codes, the stall limit of 120000 clock ms, the 200 ms poll pause, the progress sentinel 99999 and the three file types the road downloads (1, 28 and 255). The header also declares the process-wide `LibraryPollState` and `LibraryUpdateDone`, because there is only one library road per process. I need `platform/Clock.h` for `GetTickCount` and `Sleep`.

Polling is a small state machine. The first call only moves the state from 0 to 200. In state 200 the road reads `GetUpdateProgress`. Anything other than the sentinel is passed out as progress. Once the sentinel appears, `GetUpdateResult` decides the outcome. A result of 0 reports progress 1000 and finishes on the next poll with 1. A nonzero result marks the update as done and failed, and that result is returned.

`RunLibraryUpdate` resets this state and then sets the G3 search flag. It checks the package before touching the port. A missing file gives -1, a size below zero gives -1 because the file vanished after it was found, an empty file gives -2, and an unsupported file type gives -4, since the library would start nothing for it. After that it calls `Configure(port)` and sets baud rate 5. If `moduleType` is -1 it starts the extended update, otherwise the NX90 update. A negative start is printed as failed and returned, because a refused start never finishes on its own.

The package path needs care. `TStringConverter::ToWide` turned each byte of the command line into one unit. I could simply call `ToUtf8`, but that would re-encode bytes above 0x7F and the library would open a different file than the one the user named. So I pack the units back into bytes unchanged. I fall back to `ToUtf8` only if some unit exceeds 0xFF, which means the string did not come from that byte mapping.

The loop sleeps, polls, and prints each progress value. A stall is measured as the clock time since progress last changed, compared with `>=` against the limit. The check uses unsigned subtraction, so a tick wraparound does no harm. A stall returns -47. A failure returned by the library is a positive code, so I negate it, and I map 0 to -112, so no failure ever exits as a success-looking value. A normal finish prints DONE and the result, then "Success" when r is positive. The tests should pin down each exit code through the simulated motor's fault switches and bad inputs. They should also cover non-ASCII package paths, the stall cut-off on the scaled clock, and both the extended and NX90 starts. A separate host test should load the library by path and call its exports directly.